The support-library startup tests only pass when the machine reports itself as Windows 7, which is what Wine presents by default. On real Windows, or under a Wine prefix set to another release, they fail even though startup works. The release checks should hold on whatever release runs them: the system facts were read, and the release flags are those of the running release. The same tests also pin the module start order only at its first and last support modules, so a reordering in the middle would go unnoticed. The full expected order should be fixed.

Two checks in the startup tests are wrong in different ways. After a full start, the first test checks that NumberOfProcessors is at least 1 and that RunningWin7 is true. The test where the registry mutex name is already taken checks RunningWin7 as well. Both depend on the host posing as Windows 7. The XsSystemInfo test used to carry the comment that Wine presents Windows 7 unless a prefix says otherwise, so these assertions really test the environment, not the startup. The order check is also weak. It asserts the size, kSupportModules + 3, and names only the front (XsResources) and the last support module (XsSysInfo). Any swap in between passes.

The failure test has a related problem. AFailedStartUndoesTheModulesStartedBeforeIt builds its expected stop list from ModulesInStartOrder(). Whatever that function returns, the expectation follows it, so the test only checks that the stops mirror the reported order, not that the order is right. I want a single written-out list, kStartOrder, covering the twenty-four support modules and then XrZipMatch, XrZipCntn and XrZipObj. The first test asserts that ModulesInStartOrder() equals it, and the failure test uses it directly. With XsStrings at index 14, reversing from order.begin() + 15 down to the start gives XsStrings and everything before it. That is the right expectation, because XsStrings did its work and then threw. I'll add a comment saying so, since the offset is not obvious.

For the release, I considered skipping the release check when the host is not Windows 7. That throws away coverage on exactly the hosts where the check matters. The XsSystemInfo test is moving toward comparing against what the system itself reports, so here I do the startup-level equivalent in one helper, ExpectSystemInfoRead. It checks NumberOfProcessors >= 1 and AllocationGranularity == 65536, which I believe holds on the x86 and x64 Windows releases these tests target. It then snapshots every RunningWin* flag, from Win95 through WinServer2008R2, calls SetReleaseFlags(ClassifyWindowsRelease()), and compares each flag with its snapshot. If startup set the flags from the real classification, recomputing them changes nothing. If startup skipped them or set them differently, some flag differs, and the message "flag i" says which one.

One edge case: SetReleaseFlags writes globals. Because it runs after the snapshot, a mismatch does get overwritten, but only after the comparison values were taken, so the failure is still reported. I'll keep the flag array in declaration order so an index maps easily back to a name. The list must stay in sync with the flags the library defines. If a new release flag appears, the helper needs it added, or that flag goes unchecked.

Both call sites use the helper. In the mutex test it runs while startup is still in effect, inside the block, so the flags are the ones startup set. Elsewhere, the XsSystemInfo test now compares QueryReleaseFacts against GetVersionExW, GetNativeSystemInfo and SM_SERVERR2. That makes classification itself grounded in the system, so these startup tests only need to show the result was applied.

What the tests should pin down, then: the exact start order of all modules, the exact reverse stop list when XsStrings refuses, and that startup leaves the system facts read and the release flags consistent with the running release. None of them should assume which release that is.